When a click is still held as one screen gives way to another, the new screen acts on that same held click. A press that leaves the title can land on "Go fishing" on the map and start fishing by itself. One click should do one thing. The next screen should react only to a fresh press.

DispatchScreenInput runs each screen's input step in turn, gated on gameMode and inputLock. When a step changes the mode, a later pass still sees leftButtonDown set. So the map's UpdateMapScreen takes a button that was pressed on the title and never released. The map test AClickHeldWhileXLeavesTheTitleDoesNotGoFishing currently expects exactly that: on the frame after the map is entered, the held click goes fishing. I plan to record the mode at the start of the pass. If the pass ends in a different mode, I clear leftButtonDown, so the held button counts as up until it is released and pressed again.

I don't gate each screen's step separately. Within one pass, every exit by a click either locks input or lies apart from the new screen's buttons, so only later passes need guarding. Quick taps, where press and release both fall within one frame, must still work on the title. I also check that held buttons survive floods of motion events. The map test should assert that the map stays in MODE_MAP while the click from the title is still held, and goes to MODE_FISHING with rodPodX 20 only after a fresh release and press.